Windows that show a long word-wrapped text, such as the Office check message and the About box comments, can be resized or laid out so small that the wrapped text is cut off. Whatever size the window takes, every line of that text should stay visible.

A QLabel with word wrap reports a height that depends on its width. The window's minimum size is not recomputed from that height when the width changes. So when the window narrows, the label gets more lines than its minimum height allows, and the layout clips it. The labels in question are "info" in TcheckOffice and "Comments" in TABox. Both call setWordWrap(true), and nothing more. I want one shared helper next to StandardButtonCaption that any such label can opt into, rather than overriding sizing in each form.

The helper installs an event filter owned by the label. On Resize and Show it computes heightForWidth at the current width and calls setMinimumHeight only when the value differs. Skipping equal values avoids layout churn and loops. The filter returns false so normal handling continues, and parenting it to the label ties its lifetime to the label. A test should show the full text at a narrow window width.